Importing a device file saved as UTF-8 brings in garbled text today, because the rest of the program works in GB18030. Such files should be converted on import. The user should also be told when a conversion happened and when trailing words that do not fill a whole seven-word record were silently dropped.

Right now AppendImportFile reads the whole file, pads it, and cuts it into tokens. Every full run of seven tokens becomes a record, and any leftover tokens are discarded without a word. The bytes are used exactly as read, so a UTF-8 file ends up stored as UTF-8 next to GB18030 data. I will give ReadAndAppend a UTF-8 check. A file counts as UTF-8 only if it is valid UTF-8 and has at least one non-ASCII byte; pure ASCII is the same in both encodings and stays untouched. Such a file is converted through iconv into a fresh buffer, and a leading BOM is dropped. I will size the buffer at the input plus an eighth, with room for the padding, and grow it on E2BIG. If conversion fails, the original bytes are kept.

To report what happened, I will add an optional ImportNotes out-parameter with a default value, so existing callers keep compiling. AppendRecords will return the token count, and the console will warn about words % 7. Tests should cover a BOM file, ASCII input, invalid UTF-8, and a leftover token count.